Calling a class through our fast constructor path can run a stale `__init__`. The path picks `__init__` before it allocates the instance, but allocation can start the garbage collector, and finalizers or weakref callbacks can then reassign or delete the class's `__init__`. Plain Python's `type.__call__` finds `__init__` only after `__new__` has run, so it always uses the current one. Our path should match that: the `__init__` that runs must be the one the class has once the object exists, whether or not it is one of our functions.

Today `class_vectorcall` first checks that the class is called through the ordinary `type.__call__`, that `tp_new` is object's, and that the argument count is under `kMaxParams`. It then calls `type_lookup` for `__init__` and keeps the result as a borrowed pointer, pinned with `Ref::borrow`. Next it allocates with `tp_alloc` and, for an abstract class, then calls `tp_new` with an empty tuple. Finally it passes the stack straight to `function_vectorcall` with the `__init__` it found at the start. Allocation can trigger a collection, and a collection can run arbitrary Python. If that code changes the class, we call an `__init__` the class no longer has. The host would not do that.

`type_lookup` now returns an owned `Ref` instead of a borrowed pointer, because the lookup cache releases entries and that release can run code. So `init` becomes a `Ref` here, and the later calls use `init.get()`. That change also removes the need for the separate `hold`.

To notice a change during allocation, I record `tp->tp_version_tag` before `tp_alloc`. Once `self` exists, I compare against it. If the tag changed, or was zero to begin with (with no tag, nothing proves the class is untouched), I look `__init__` up again. This is cheaper than always looking it up twice, and it keeps the common case as it is. If the new `__init__` is still one of our functions, I continue down the fast path with it. The argument count was already checked against `kMaxParams`, and the arguments have not changed, so the stack still fits. If it is not ours, I cannot fall back to `tp_call`, because that would allocate a second object. Instead I do what `type.__call__` does after `__new__`: call `tp->tp_init` (if set) with a tuple and a dict, and return `self`. I deliberately do not re-check `tp_new` or the metaclass's `tp_call` at that point. The object has already been made, and the host does not revisit those either.

Both the old generic fallback and this new late fallback need the vectorcall arguments as a tuple plus an optional kwargs dict. I move that conversion into a small helper in an anonymous namespace, so the code exists once. It returns -1 on failure and leaves `kwargs` null when there are no keywords, as the old inline code did. The `__init__() should return None` check remains on the fast path. On the `tp_init` path, the slot wrapper is probably responsible for that check, but it still needs a look.

Related work elsewhere follows the same pattern. `super_init` is split into finding and calling the base `__init__`. The lookup cache walks the MRO with a held reference and reports failures. Other callers of `type_lookup` need `.get()`, as `plain_class_read` does.

A test should build a class whose instantiation triggers a collection, for example a reference cycle with `__del__` or a weakref callback. That code should reassign `Cls.__init__` to a different Python function, and the test should check that the new one runs. Further cases should assign a non-function callable, or delete `__init__` so that object's is found, and check that the instance is still returned and that argument errors match plain Python. Keyword arguments need a check on the late fallback too. The abstract-class branch also runs code before the re-check, so it deserves one case.